The main window's gradient background is recomposed at the new size every time the window is resized, and so a maximised window stretches the gradient across the whole screen. The gradient should cover only the window's size at creation and be composed once. Any larger area should show the plain window colour.

Right now GradientBackground::paintEvent compares picture_.size() with size() and rebuilds the gradient with GradientImage whenever they differ. The existing test pins that behaviour: one composition at 300×200, then a second after resizing to 320×240. The behaviour I want is different. The gradient keeps the window's original extent, and anything outside it is plain. The widget can't know that extent for itself, so I'll pass a paint size into the constructor, and MainWindow will hand it size() when it creates the central widget. The picture is then built only while it is still null and the paint size is not empty. Because of WA_OpaquePaintEvent, the paint event has to fill the right strip and the bottom strip with the palette's Window colour when the widget is larger than the picture.

The test should construct the widget with 300×200, grab it, then resize to 640×480 and grab again. It should expect exactly one composition and a 300×200 picture. It should check that pixel (0,0) is still kSilver, and that points just right of the picture, just below it, and in the far corner all show the window colour. It should also assert that the window colour is not silver, so the checks actually prove something.